The download-and-install dialog has two problems in its background worker. First, every progress report from the download makes the worker wait for the user-interface thread to take it, so a busy or slow interface holds back the download itself. Progress should update at a steady pace and always show the latest count, without stalling the transfer. Second, the worker must not reach a destroyed session if it is still running after the dialog gives up waiting for it. The abort-confirmation question should also be answerable by its own id in scripted runs, as other questions are.

Today `Job` holds `AppContext& context`, a reference into the dialog. The comment on `Job` promises that a worker left running after the five-second wait never reaches a destroyed session, but a reference cannot keep that promise. `progress()` calls `send(kMsgProgress, ...)`, which goes through `channel->send(..., *stop)`. That call probably waits until the message is delivered or the stop flag is set, so every kilobyte report from the download blocks on the user-interface thread.

For the lifetime problem, `AppContext` now holds the user interface through a shared pointer and offers copies that share the machine and the interface. So `Job` can store an `AppContext` by value and take `const AppContext&` in its constructor. The uninstall worker gets the same treatment and captures `context = context_` instead of a reference. Using `withUserInterface` or a separate keep-alive member would only duplicate what a plain copy already gives me.

For progress, I want the download to go on immediately. I also don't want to queue one delivery per report, because that would flood the channel and show stale numbers. So `progress()` stores the count in a shared `Mailbox` with an atomic `kilobytes` and an atomic `pending`. It posts a delivery only when none is pending and at least `kProgressIntervalMs` has passed since `lastProgressPost`. It uses `channel->post`, not the blocking send, and I expect post to return without waiting. The posted closure captures copies of `deliver` and the mailbox's shared pointer, not `this`, so it does not depend on the `Job`. It clears `pending` and then reads the latest count. A report that arrives while a delivery is queued therefore still shows up when that delivery runs. `lastProgressPost` is touched only by the worker thread, so it needs no atomic. `sizeKnown`, `completed` and `failed` still go through the waiting `send`, because their order matters.

`confirmAbort` has to pass `QuestionId::AbortConfirmation` to `messageBox`, following the interface change that lets console runs answer by id. Tests should pin down three things. Rapid progress reports must never leave more than one delivery pending. The value delivered must be the most recent count, not the one that triggered the post. Reports inside the interval must not post at all. A test should also check that the worker's context stays usable after the dialog object is gone, and that the scripted answer for the abort question is honoured.